The windows open each other through static helpers on the form classes that take the whole application context, and the edit window reads its row out of the manager's grid. Opening a window should go through one shell-level place so each form depends only on what it needs, with unchanged behaviour.

Today frmManager::ShowFor(app, owner) is a static on the form itself. frmEdit::ShowFor shows the same pattern: it keeps the single instance in the context (app.edit), raises an existing window, or builds, shows and centres a new one. The constructor then receives the whole AppContext, and frmEdit reaches into app_.manager->grid() to read its row. That ties every form to every other form and to the context. I am moving the open-or-raise logic into free functions in the shell (a Windows header, with ShowManager, ShowTask and similar), handing each form narrower dependencies such as the store and services, and passing the row explicitly. Recounting after a store change goes through a StoreChanges signal that frmMain listens to.

For this test file, only the call sites change: Open() and the delete test call ShowManager(app, owner), once with a null owner and once with the main window. The rest of the test should stay as it is. The delete test must still pin down that exactly the clicked row is removed and that the manager closes. It must also check that the main window's count is refreshed, which now probably depends on the change signal rather than on a direct call. The edit test and the manager-open benchmark need the same call update.